The portal's demo Windows download has two gaps. It only exists as a 32-bit setup, so players on Wine systems that cannot run 32-bit programs cannot install the demo game. It is also found only in a "windemo" folder beside the program, so an installed portal that keeps its data under share/tavrin-portal serves no Windows setup at all. The portal should serve a 64-bit demo setup as well as the 32-bit one. It should also find the demo files both in the build tree and in an installed layout.

Today the demo lives in a "windemo" folder under applicationDirPath. Available requires both setup.exe and game.exe there. Setup reads both files, appends game.exe to the setup, and writes a "TAVRDEMO" trailer with the id, the version and game.exe's size. The setup now becomes an NSIS installer that carries the game itself, so game.exe no longer needs to be appended. There is also a 64-bit build, setup-x64.exe, for systems without 32-bit support.

I'll add an Arch enum with X86 and X64 values. A small helper in an anonymous namespace will pick the file name from it. Available will only check that the chosen setup exists, and Setup will read just that file. I'm keeping the trailer's layout, "TAVRDEMO" plus three little-endian 32-bit fields, because whatever reads it probably expects that fixed size. So the last field is written as zero instead of being dropped. Both functions default to X86 in the header, so current callers keep compiling. The download handler has to accept an optional ".x64" before ".exe", reject ".x64.sh", pass the arch through, and check availability per arch when it warns.

For DefaultFolder, I'll prefer the folder beside the program. I only fall back to the cleaned ../share/tavrin-portal/windemo path when neither setup is beside the program and that installed path exists. That keeps build-tree runs unchanged. Tests should pin down several things. The exact bytes of the trailer, including the zero field. That Setup returns empty when the requested arch's setup is missing even if the other one exists. That the x64 URL serves setup-x64.exe. And that the folder lookup prefers the build tree over the installed location.